Rows of a constraint family declared over a plain range, such as `subto h {i in 1 .. 3}`, do not get their index recorded. Their dual-value error then names them by their store name (for example `h_2`) and not as written (`h[2]`), unlike rows of other families. Every family's rows should name themselves by their declared index. Scanning many rows should also avoid repeating per-row work.

Today `noteFamilyIndices` walks every constraint in the store. For each row that has no `indexTuple`, it takes the text before the last underscore as the family name, builds a `std::string` for it, and checks it against the `seen` set. The first time a family turns up, it looks up the symbol and calls `noteFamilyIndex` on each of its `entries()`. My guess is that a family over a grid like `1 .. 3` keeps no entry per row, so nothing is ever recorded for `h_2` and it reports itself by that raw name. The fix is to ask the symbol for its rows' indexes through `visitConsIndices`, which also covers families kept compactly. For each row the symbol gives, I set `indexTuple` if it is still unset and `isRowOf` confirms the row belongs to this symbol's name. That check matters because underscores in names can make a row look like part of a family it does not belong to. A null index becomes `Tuple::ofSize(0)`, so the row counts as done. The cast is needed because the visitor hands out const rows.

Since one family's rows probably sit next to each other, I also skip rows that already have an index before any string work. I keep a `string_view` of the last family, and the view points into `seen`, so it stays valid. This way repeated rows cost only a comparison and no allocation. The test should pin down `h_2` reporting `h[2]`, and the existing `g` and anonymous cases should keep passing.